Putting an item back from the desktop Trash can move the wrong file. When another program has emptied the Trash and reused the same name for a different item, put back moves that unrelated item to the remembered place. Put back should restore only the item whose Trash record names that exact original; otherwise it should report the item as gone and touch nothing. Records written in a volume's own Trash should name the item relative to the volume's top folder, so they still hold when the volume is mounted elsewhere. Emptying the Trash is also needed, and it must handle trashed folders that are read-only.

Today `putBack` opens the folder holding the slot and checks that something is there. It opens "../info" only when the slot's folder ends in "/files". `originalBytes` then returns the remembered original as given. It reads the record only when the text carries a replacement character, and only to recover raw bytes. So any item that happens to sit in that slot is moved to the remembered place. If the Trash was emptied by another client and a new item got the same name, the user's other file ends up at the cached item's old location. On the writing side, `moveInto` always records the absolute original, even in "$topdir/.Trash-$uid" or "$topdir/.Trash/$uid". Those records go stale when the volume is remounted at another path.

The obvious move is to keep `originalBytes` and add a check. But its fallback of "trust what the caller remembers" is exactly the fault, so I'll replace it. A new `recordedOriginal` reads the record and returns its Path as raw bytes, or nothing. `isRemembered` then requires the recorded place to equal the encoded original byte for byte. The only exception is an original with a replacement character, where the decoded record must match it exactly. A missing record, a slot outside a "files" folder, or a mismatch all give `Outcome::notInTrash`, and nothing moves or is deleted. On macOS the system Trash keeps no such record, so there the remembered original is used as it is.

Reading the record has to be strict, and it has to tolerate what other clients write. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file, and cap it at 64 KiB. I strip a trailing '\r', and accept Path only inside the "[Trash Info]" group. An empty Path yields nothing. A relative Path is joined to a base that `relativeBase` derives from the slot: the volume top for ".Trash-$uid" or ".Trash/$uid", otherwise the folder the Trash lies in. The result must pass `NoFollow::isPlainAbsolute`, so a relative Path climbing out with ".." is refused. For writing, `TrashFolder` gains the volume's top folder, and `recordedPath` makes the original relative to it when the original lies below it. The home Trash leaves `topdir` empty and keeps absolute paths.

Emptying is the other missing piece. `partOf` says whether a path is the "files" or "info" folder of the home Trash or of the volume's Trash. The `foldersNear` helper is reused here, minus ~/.Trash, which is not the desktop's kind. `otherVolumeParts` lists the same part on other mounted volumes, keeping only folders owned by this user. `emptyPart` holds the Trash folder open, checks its owner, and removes each item whole by descriptor. It never follows links and never crosses file systems. Folders of ours that lack owner rwx are chmodded before entry, since a trashed Go module cache is read-only. An item's record is deleted only once the item is really gone; what stays is returned. Emptying "info" skips in-progress record parts and records whose item still exists.

The header comments for `moveToTrash` and `putBack` need to describe the relative records and the stricter put back. The new emptying declarations belong there too. Callers that relied on put back ignoring records should probably be looked at.

Tests should pin down the put-back cases. A slot refilled with another item's record must not move, and that item must not be put back to its own place either. A CRLF record with Path after DeletionDate must be accepted. Path outside the group, a missing record, and a relative Path climbing out of the home Trash must each give notInTrash and leave the item and its record in place. Emptying deserves tests for read-only nested folders and for records surviving when their item stays.